The tracker mode code reaches into the data stream's internals. It takes the stream's lock itself, reads the block and queue fields of its status, and flips the sample and event acceptance flags by hand. It also calls the library's own public C entry points, such as the mode-ready wait and the timed command, from inside the library.

The mode logic should use the data layer's queries and the internal link calls, so that locking and status rules live in one place. The unit tests should cover behaviour that stays observable after the rework, and should not pin helpers that are being folded away.

Today the mode file keeps its own copies of data-layer logic. `set_link_acceptance` writes `samples_on` and `events_on` directly. `asked_blocks_open` locks `data_lock` and reads `in_sample_block` and `in_event_block`. A local `QueuedCounts` built by `queued_counts()` calls `data_status_refresh` and then reads the queued counts under the same lock. `settle_after` calls `lumavex_wait_for_mode_ready`, and `wait_file_closed` calls `lumavex_timed_command`, so internal code goes through the C boundary and its header. I want the data layer to hand back the open blocks and the queued counts itself, and the mode code to call the internal wait and command functions.

The start path changes shape at the same time. It will decide what the link queues from the recording flags, bits 0x04 for samples and 0x08 for events, instead of poking the acceptance flags separately. The small helpers that `lumavex_data_start` used probably become part of that start-recording flow. In the tests, `start_recording_text`, which checked that the four digits follow the low four bits, and `eye_from_flags`, which checked the left and right flag bits and the remembered value when neither bit is set, then have no stable entry point. I would rather drop those tests than freeze helpers whose form I am changing. I still need to check that the eye rules stay covered through `EyeNeedsRecordingOrPlaybackAndIsRemembered`, which stays.

`ModeReadyLatchAndTimeOut` drove `lumavex_wait_for_mode_ready` with a hand-set latch. It checked a zero and a 50 ms wait while latched, a zero wait when not latched, and that a 30 ms wait really lasted at least 30 ms. Once the mode code stops relying on that public function, this test no longer describes how the mode code waits, so I drop it here. Whether the public wait still needs its own test elsewhere is something to look at. Without it, no test in this group waits on packets any more, so the comment about packet waits returning at once because no receive thread runs becomes stale. It shrinks to "flags set by hand".

The tests that describe lasting behaviour stay unchanged: the mode bits, the drift-correction text that is never cut, the `wraps` rule, the file-close version check, and the offline queries. That includes `lumavex_wait_for_data(UINT32_MAX, 1, 0)` returning 0 before the link check. The `asked_*` helpers now take bools rather than int16 flags, though an int16 argument still converts to bool implicitly. Any new coverage should pin that a start with only samples or only events waits only for that kind of block.